The code base does not follow one brace style. In this long-tape test and in several other sources, a function's opening brace sits at the end of its signature line. Elsewhere, for example in the real-program helper, the brace goes on a line of its own. Comment alignment and line wrapping also drift from file to file. I want one consistent layout across the project, so that formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly the same: the same tests, the same expected values, nothing but whitespace and line breaks.

In this test file, the free helpers in the anonymous namespace open their brace on the signature line. These are calculationLines, which reads SERIT_LONGTAPE_LINES or falls back to 100000, expectedLine and expectedRow. The private slots of LongTapeTest do the same: initTestCase, tapeHoldsEveryLine, windowStoppedGrowingAtTheOneFifthLine, newestLineIsSelectedAndInView and the printsEveryLine pair. Other sources such as RealProgram::geometry already put the function brace on its own line. The real problem is that nothing enforces one rule, so each file keeps whatever its author typed.

The convention I am settling on wraps the brace after a function definition, both for free functions and for member functions defined inside a class body. The brace after a class head stays where it is, as in "class LongTapeTest : public QObject {". Very short bodies may still sit on one line: the blanks helper in the tape-line test collapses to a single line, and accessors like driver() stay one-liners. I could instead move everything to same-line braces. However, part of the project already uses the wrapped form, and I want whichever rule I pick applied mechanically by the formatter, probably across every file at once, rather than by hand. Editing by hand would just reintroduce drift. So the same pass also realigns trailing comments in CalculatorState and rewraps the xdotool call in RealProgram::geometry. Those changes are cosmetic too.

Edge cases are few, because only whitespace moves. I need to make sure no token is reordered or dropped. That matters most in the Session constructor, whose initializer list ending in "m_answerer(m_rng) {}" becomes an empty braced body on separate lines. I also have to check that multi-line string concatenations in the data functions keep their content. The QCOMPARE constants in windowStoppedGrowingAtTheOneFifthLine, the m_lines > 16 guard, and the 120 and 180 lines-per-page rows must stay byte-identical.

For verification, I will rebuild and run the whole test suite, which should pass unchanged, since no logic is touched. Then I will run the formatter again over the tree. A second pass should produce no edits. That shows the layout is stable, and future changes can be checked for formatting automatically.